The graphics font lookup keeps its own private fontconfig initialization and teardown, and the dialog code also needs fontconfig. Fontconfig should be brought up once and shut down once for the whole program, with one place owning that lifetime, so the two users cannot disagree about it.

Right now FindFontFile calls a file-local FontconfigReady that lazily runs FcInit inside a static initializer and registers FcFini with std::atexit. That is fine while graphics is the only caller. The dialog side now includes fontconfig too, though. If it keeps separate setup, there would be two owners of one library-wide state, and one atexit FcFini could run while the other side still expects fontconfig to be usable. A second copy of the helper would also just duplicate the ready logic.

So I'm moving the one-time init and exit-time teardown into a shared helper. It lives in the Platform namespace, declared in platform/dialogs/fontconfigsession.h. The graphics file drops its local function, includes that header and calls Platform::FontconfigReady(). The dialog source includes the same header. FindFontFile should behave the same: it returns false when init fails. I still need to check that the shared helper keeps the once-only, thread-safe static behavior and still finalizes at exit. A test should call the font lookup and a dialog path in either order and confirm FcInit runs only once and FcFini runs only once.